The manifest-nesting tests build their deeply nested manifest inline in a single test file. The Windows thumbnail-provider tests now need the same documents, so that they can check a manifest at the nesting limit, one past it, and a very deep one. Both suites should share one definition of the nested manifest.

Right now DocumentNestedTo builds the manifest string itself. It writes the Dodiru root with a 1 x 1 Thumb whose bin is "thumb". Beside the Thumb it puts a chain of `<a>` elements: for each level from 1 up to but not including depth it opens one, then closes them all. The extra levels bring the whole manifest to the requested depth. The thumbnail-provider document list wants cases at kMaxManifestNesting, at kMaxManifestNesting + 1 and at 100000. Copying the string-building loop there would let the two copies drift apart on where the depth is counted from.

So I'm moving that exact builder into the container_builder test support as ManifestNestedTo. Its header needs `<cstddef>` for std::size_t. DocumentNestedTo then only calls testing::ManifestNestedTo(depth) and keeps its own chunk and Build step unchanged. The output must stay byte-for-byte the same, so that the existing depth tests here still test the same boundaries.